When a table operation or the initial list load runs in the main list window, the work happens on the window's own thread. It only stays alive by pumping window events at yield points. As a result the window stutters during long database work, and closing it mid-operation relies on those yields. The database calls should run beside the window so it stays responsive. Lists, prompts, the pointer and the progress bar must still update correctly. Closing the window must still stop a running operation.

Right now Form2 keeps a WindowEventPump and puts it into the OperationContext it builds alongside the two lists, the prompts, the pointer, the progress display, the connections and the fields. runOperation calls the chosen operation directly inside runGuarded while both lists are frozen. fillLists calls LoadSqlAnywhereTables and LoadOracleTables on the GUI thread, passing mEvents. closeEvent cancels the pump. Everything therefore runs on the window thread, and the interface only breathes when the operation pumps events.

I want Form2 to hold an OperationThread in place of the pump. Its events() goes into the context, and its cancel() is what closeEvent calls. I won't just pump events more often, because that still blocks the thread during each database round trip. Each piece of work goes through RunBesideTheWindow(mThread, *mContext, ...). The callable receives the context as a parameter and reads only from it, not from this. That is why fillLists now pulls sqlAnywhereList, oracleList, connections, fields and events out of the context instead of List1, List2, mServices and mFields. Presumably RunBesideTheWindow hands the worker a context whose list, prompts, pointer, progress and fields are wrapped by the window-side adapters, which marshal each call back to the GUI thread. That needs a look in WindowSide and OperationThread. runGuarded moves inside the callable so that errors are caught on the thread that raises them.

Edge cases: the Freeze guards in runOperation are still created on the GUI thread around the call. RunBesideTheWindow must block the caller until the work finishes, or the freezes and mGate.runExclusive would release too early. I should confirm that it does. In fillLists, clear() on both lists still happens before the work starts. Closing mid-load now depends on the thread's cancel reaching the worker. Form1 gets the same treatment, the header swaps the member and forward declaration, and whatever constructs Form2 has to pass an OperationThread.

A test should pin down several things. A long load must leave the window responsive. Items added from the worker must arrive in order in the right list. A prompt raised by an operation must appear and return its answer. Closing the window during an operation must cancel it, leave the lists unfrozen and release the gate.